The arena tool only reports whether each file loads and lists its contents. A file can load cleanly and still be refused, or draw warnings, once a run starts, so the tool's "ok" is misleading. I want the tool to also report, for each file, what a run of the default robot at the default time step would refuse or warn about, with the file name and line. Refusals should make the exit status 1. I also want a `--strict` option that treats warnings as errors, so scripts can insist on clean arena files.

Today `main` refuses to run without arguments. It treats any argument longer than one character that starts with '-' as an unknown option, except -h and --help. Every other argument is a file name: it builds a `TArena` from it, calls `Print`, and turns a `TArenaFileError` or any other exception into a message on stderr and status 1. Loading is the only test. The run-time checks, which care about the robot's radius and the time step, never happen here. That is why a file this tool accepts can still fail when a run starts.

I want the tool to apply the same judgement a run does, so I'll call the shared checks in "arena/ArenaChecks.h" rather than copy them. `CheckArena` needs a robot radius and a time step. This tool has no robot, so I'll fix them as named constants for the default robot and default step: 0.05 m and 0.01 s. Those values should still be compared against the real defaults so they don't drift. A new `PrintChecks` flushes stdout, then writes each error and each warning to stderr, located by file name and line with the existing locating helper. Under `--strict`, a warning's message gets an "error: " prefix instead of "warning: ". It returns 1 when there are errors, or when strict is set and there are warnings. `main` combines this with `std::max`, so a clean file never overwrites an earlier failure. The checks run only after `Print`, inside the same try block, so a file that fails to load still ends with a single load error.

Adding an option means argument parsing can no longer index `argv` directly. I'll collect file names into a vector and let `--strict` appear anywhere. The old `argc < 2` test becomes "no files". That test now also covers a lone `--strict`, which should print usage with status 2, not silently succeed. The unknown-option check stays as it is. A lone "-" still counts as a file, because the size test is unchanged. The file loop indexes the vector, the blank line between files keys on `i > 0`, and the generic exception message names `files[i]`. The usage text gains the option and the wider meaning of status 1.

An alternative is to fold the checks into `TArena` loading so that loading itself fails. But runs with other robots or steps need different answers, and warnings aren't failures, so a separate pass with explicit parameters fits better. Warnings stay on stderr next to load errors, so stdout remains the pure listing. The extra `<algorithm>` and `<vector>` includes come with this.

Tests should pin down several cases:
- A file that loads but has a check error prints the listing, then a located message, and exits 1.
- A file with only warnings exits 0, or exits 1 with `--strict` and the "error: " wording.
- `--strict` placed before, after or between files has the same effect.
- `--strict` with no files gives usage and status 2.
- An unknown option still gives status 2.
- With several files, a later clean file does not reset the status from an earlier failure.